Recovery copies and undo steps keep only the document body as the file stores it. Figures the rows show, such as a typed tension on a course, are not part of that body, so they are lost when a crashed session is recovered or a step is undone. Copies and steps should carry those shown figures too, so that what comes back matches what the user saw.

Today the recovery keeper and the undo history both work from `SaveToData()`. That is the body as the file holds it, and it leaves out figures that only the rows carry, such as a tension typed into a course. Because `RecordOf` takes just the model and that body, a recovery copy drops the typed tension. An undo step restores bytes that never held it. The fix is to take a snapshot from the frame that holds the body together with the figures, and to pass both into `RecordOf`. The snapshot has to retune first, as `SaveToData` does. Only the body should be compared with `ChangedFrom` and `SavedBytes`, so that a figure-only change does not count as unsaved.

This test file has to follow the new record shape. The live-copy check should compare the file on disk with a record built from the frame's current snapshot, body and figures together. It rebuilds that record on each retry, because the snapshot changes as edits land. The direct `RecoveryStore::Write` call on the broken copy needs its two new fields filled in: empty figures and what is probably a "none" marker of -1. The corpus generator also gives its recovery samples a typed tension, so that reading back covers the figures.